Aircraft created near the edge of the configured range are often missed by the in-range scan, because the scan radius equals the range exactly. Created aircraft should be read and identified reliably out to a little beyond the configured range, so they are not needlessly given up or orphaned.

Right now lf_requestAircraftInRange passes g_rangeMeters.load() straight to SimConnect_RequestDataOnSimObjectType as the scan radius. Aircraft are created within the range. When one sits right at the boundary, or drifts a bit past it before the scan, the scan does not return it. That object then goes unidentified. I want the scan to reach somewhat past the range. I'll add gf_scanRadiusMeters, which adds a five-nautical-mile margin, and cap it at 200000 m, which I take to be the largest radius SimConnect accepts for this request. I do the sum in 64 bits so a huge range can't overflow before the cap applies. The function sits outside the anonymous namespace so tests can reach it.

The tests need to change with it. The object checker should treat objects up to a mile beyond the range as readable, not only those 500 m inside it. The give-up test buffers aircraft at 20 and 25 km with a 10 nm range, and both of those would now fall inside the widened scan. So those distances move to 30 and 35 km, which is past the range plus margin. A test should also pin down the cap at the maximum radius.